The Vulkan unit tests each define their own small helpers for the same things. Two suites have identical local functions that wrap a fake handle in a `Buffer`. The descriptor tests keep a private list of the vertex and fragment stages. The pipeline tests have their own shader-attribute builder. These copies drift apart and make every new test file repeat them. I want these fakes and fixtures defined once, in a shared test-support place that every Vulkan test can include. The tests must check exactly what they check today: same expectations, same messages.

Right now the descriptor test file starts with a file-local `BOTH` vector holding `VK_SHADER_STAGE_VERTEX_BIT` and `VK_SHADER_STAGE_FRAGMENT_BIT`. Next to it is `BOTH_MASK`, the same two bits combined. Further down there is a `fakeBuffer(uintptr_t)` that default-constructs a `Buffer` and sets only `vk` to `FakeHandle<VkBuffer>(n)`. The draw-call tests carry a word-for-word copy of that function. The pipeline tests have an `attribute(...)` builder for `ShaderAttribute`. None of these depend on anything specific to their file. They are plain test fixtures, and they are duplicated only because there was no shared header for them.

I'll put the record fakes (the buffer wrapper and the two-stage list) in one shared test header, and the shader-attribute builder in another. Each test file then pulls the names in with `using test::...`, the same way it already uses `FakeHandle` and `FakeCommand`. In this file that means deleting the local `BOTH` and `fakeBuffer` and switching every call site. That covers the uniform and sampler constructors in `uniformAndThreeTextures`, the type-name test, the field-error test, the layout test and the allocation test. `BOTH_MASK` stays local. It is the expected value the assertions compare against, not an input, so it reads better next to the checks.

The main risk is a subtle behaviour change hiding in a rename. The shared stage list has to contain exactly vertex then fragment. It also has to bind to the same stage parameter that `Descriptor::Uniform` and `Descriptor::ImageSampler` accept. Otherwise the layout test's stage-flag check against `BOTH_MASK` would shift. The shared buffer fake must likewise leave every field except `vk` at its default. The draw tests rely on `Buffer{}` staying invalid while the fakes are valid. The `FakeHandle<VkBuffer>(0x5000)` value for the uniform buffer must come through unchanged so any write expectations still match.

I considered keeping one local copy and having the other suites include this test file's helpers. Test translation units shouldn't depend on each other, though. A small header under the existing Vulkan test support, beside the fake-commands header, is the natural home. For the attribute builder I'll put the per-instance flag ahead of the array count in the shared version. Callers that want an array count then pass `false` explicitly. That changes the pipeline call sites, so I need to rewrite each one carefully and keep the counts identical (0, 4, 3, 2, 15 and 2).

On the production side I'm doing the same kind of tidy-up. The descriptor code's private `stageMask` and its repeated "empty ? nullptr : data()" expressions move to shared helpers (`FlagMask`, `ArrayOrNull`) from headers the descriptor source will include. They must behave exactly the same: OR the stage bits together, and pass null for empty binding, pool-size and write arrays. The layout test is the one that would catch a mistake in the stage mask.

No new test is really needed. This is a refactor, and the existing suites are the specification. Every expectation should pass untouched: handles, stage masks, error texts like the `thetype = Uniform` field messages, and the draw-call key errors. If one changes, the shared helper differs from the copy it replaced. The new compile-time coupling is the include of the shared fake-records header in each affected test file, plus the shader-fixtures header in the pipeline tests, so I'll build all three suites to confirm nothing else still defines a conflicting local name.